The debtor-window benchmark, like the other benchmarks, always builds its full-size book of 20,000 debtors and 200,000 items. That takes far too long to run routinely as a check that the code still works. I want an option that runs every benchmark on a small book, so it finishes quickly. Without the option, the full-size measurements should stay exactly as they are today.

Right now kDebtors and kItems are plain int constants, 20000 and 200000. The fill code and the printf that announces the window use them directly, so there is no way to shrink the book. I am giving each size a pair of values, the full one and a small one for checks: 20000/100 for debtors and 200000/2000 for items. I am doing the same in the other benchmarks, so that one shared option switches them all. I am not adding a command-line count to this benchmark, as some others have, because that would not give every benchmark a single switch. main has to read the option first, before QApplication sees argc and argv. The small sizes happen to match kSmallDebtors and kSmallItems, the small book used in the merge comparison. I am leaving those two as plain ints.

The sized value is a class type, and printf's %d needs a real int. So I convert it explicitly with int{kDebtors} and int{kItems} instead of passing it through the varargs. Arithmetic and comparisons elsewhere should still work through the implicit conversion, but I will check each use. I also need to check whether kBusyNr and its "1,000" label still hold on the small book. A check run should finish quickly, and a run without the option should keep the full sizes.